Exporting the quiz answers to CSV gives no sign of how far it has got, and it cannot be cancelled, so a large history can leave the window looking frozen. Worse, the export will overwrite any regular file you pick, including the record's own database and the files beside it in its folder. The export should report its progress, let the user stop it without damaging an existing file, and refuse to overwrite the record's own files.

Today WriteAnswersCsv writes the header and then every answer through record.forEachAnswer. It only stops when a write fails or the record fails to read. ExportAnswersCsv refuses a target only when it exists and is not a regular file, so nothing prevents the user from choosing the record's database or another file in its folder. I'll add an optional callback to both functions and default it to empty, so existing callers still compile. The callback is told the rows written every 1024 rows or every 10 ms, whichever comes first; a row count alone would still stall on a slow machine. When it returns false, the write returns false and leaves *error empty. That keeps a stop apart from a real failure, and ExportAnswersCsv turns it into a plain "stopped" message. Because the writing goes through QSaveFile, a stopped or failed export leaves the old file untouched.

I'll pull the refusal logic out into ExportRefusal so the dialog can check a path before it starts. It compares the record's folder and the target's folder with their links resolved. The file itself is compared by device and inode, so a symlink or a second hard link to the record cannot get past. ProgressService::exportAnswers has to pass the callback on. Tests should cover stopping part way (error empty, target unchanged) and refusing the database, a link to it, and a sibling file in its folder.